A model file is memory-mapped and read in place, so if it is truncated or rewritten on disk while a load is running, the reader can fault or see its text change mid-parse. Loading should take a stable snapshot of the file's contents, tolerate a file that shrinks while being read, and still report missing files, directories and empty files with clear error messages.

Today FileView::open maps the file with mmap (MAP_PRIVATE with MAP_POPULATE), advises sequential access, and hands out a string_view straight into the mapping. MAP_PRIVATE does not shield untouched pages from changes to the file, so a file shortened underneath us can make a page past the new end fault, and rewritten pages can change under the parser. I want the text in memory we own. I make the class keep a MappedArray rather than a std::string: assign_zero sizes it, then a read loop fills it. The loop retries on EINTR, fails on other errors (and clears the buffer through close()), and stops at a zero read, truncating to what actually arrived. posix_fadvise takes the place of madvise. A file that grows during the read is cut at the size fstat reported.

Truncating exposes a flaw in MappedArray: assign_zero clears only up to size_, assuming everything beyond it is untouched. After a truncate that is no longer true, so I track used_, the most values ever in use, clear up to that instead, and include it in swap. With the owned buffer, close() becomes data_.clear() and the hand-written destructor and deleted copy operations go; whether MappedArray is itself non-copyable still needs a look. Tests should cover a missing file ("cannot open"), a directory ("not a regular file"), and an empty file, which should now read as zero bytes and fail with "line 1, column 1: not a STEP file".